Quillon can only run with a window. It builds a Qt GUI application at start-up, so it fails on a machine with no display and cannot run as a service on a headless box feeding a logger. It also has no --help or --version, and it accepts any command line without complaint. I want a `--headless` mode that runs the same station with no display at all. It should print the status lines on standard output, and `--monitor` should add one line per frame. SIGTERM and SIGINT should end the run in order, and SIGHUP should reopen the logs so log rotation works. `--help`, `--version` and a bad option must work without a display.

Today main() builds a QApplication before anything else. It then reads the environment variables inline: QUILLON_STATUS_TO_STDERR, QUILLON_TIME_PORT, and QUILLON_LOG_TIME parsed into a FixedClock. It builds the Station, ties the Unix signals to closing the main window, runs the event loop, and deletes the leftover windows. Finally it calls station.Stop() for the case where a second signal cut the loop short. Everything sits behind the QApplication, so even printing a version needs a display. Nothing looks at argv except Qt.

I will read the command line first, before any Qt object exists. That lets --help (and -h), --version and a bad option print and exit with no display: code 0 for help and version, 2 for a mistake. Qt still gets its own single-dash options, such as -platform offscreen. A single-dash argument is passed over together with the argument after it when that one does not start with '-', so a Qt flag with no value does not swallow our next option. A lone "-" and any unknown double-dash option are errors. --monitor without --headless is an error too, because there is no monitor output in the window. The version string comes from the app header's kVersionText.

The headless path goes in its own function and file and runs on a QCoreApplication. I could start the window build with the offscreen platform instead, but that still loads the GUI stack and needs a platform plugin, and the point is to need none. The environment-variable handling moves into a shared ProcessEnvironment(logClock), so both paths build the Station the same way and the QUILLON_* variables keep working in both. The FixedClock stays owned by the caller, because the environment keeps a pointer to it.

Signals in headless mode differ from the window. SIGHUP calls station.ReopenLogs(), which recreates files that were renamed away and reports "logs reopened: " plus the stem in the status. Any other signal calls Stop with a give-up test on UnixSignals::Pending(), so a second signal cuts the wait for the exit script short, and then exits the loop. The UnixSignals object is set up before station.Start(), so a signal during start-up is handled once the loop runs. After exec I call Stop again and detach the view before it goes out of scope. In the window path I no longer keep the trailing station.Stop() after DeleteRemainingWindows. I still need to check that the run ends in order when a second signal interrupts there, probably through the station's own teardown.

The view for headless mode writes to stdout and takes the monitor flag. It needs a look to make sure the status lines and per-frame lines are flushed promptly, since a service manager or a test reads them through a pipe.

The end-to-end test should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and pass --headless --monitor. It plays frames and renames the .kss, .dump and .hex logs to .1. Then it sends SIGHUP and waits for "logs reopened", plays more frames, and checks that each batch landed in its own set of files. It also checks one monitor line per frame, the init script read once, SIGTERM giving exit code 0, and the exit script actually reaching the port. A unit test on Station should cover ReopenLogs after a rename with no frame lost.